Closing the material list copies the user materials' icons to CustMat. When that copy is slow, such as on the first close after an upgrade, its progress is shown in its own window-modal dialog. That window may not reach the screen at all during the work, and it behaves differently from every other long operation. Closing should show its progress the way the program's other long work does: inside the owning window, with the same label, and without a separate dialog.

Today closeMaterialList builds its own QProgressDialog parented to platform::dialogParent(). It is window-modal, waits 1000 ms before appearing, and does not auto-reset. The callback passed to mirrorUserMaterials sets the dialog's maximum and value from done and total, and progress.reset() runs at the end. A separate top-level window like this may not be mapped before the event loop runs again, and mirroring runs no event loop, so on a large first mirror the user can see nothing. The shared long-work service now draws progress inside the parent window and only repaints between steps. I want this path to use that same service.

So I replace the dialog with a platform::LongWork scope that carries the same label, and I turn the callback into a plain platform::workStep(). The done and total counts are dropped, because the shared service's stepped call takes no counts from here. The scope lives only inside the branch where both the database and copies documents exist. When either is missing, no progress appears, and saving and the failure report carry on as before. QProgressDialog no longer needs to be included. A test should check that a mirror running past the service's threshold shows the progress with this label in the window and leaves no workProgress child behind afterwards.